In online races the player cannot see their connection quality. The on-screen overlay can show FPS, race time and speed, but it has no ping readout. Players want a console switch, /toggleping, that adds a ping line to the overlay. The line should show their round-trip time and how far the client's tick is from the server's. It should appear only when they are actually connected and have a slot.

Right now results_overlay_lines builds the overlay text from whichever switches are on (FPS, time, speed) and then appends the message log. Nothing there reads network state. The ping line needs a new draw_ping switch in results_overlay_switches and a console command registered like the other toggles. The line only makes sense while we hold a socket and own a valid slot. So I guard on net_socket >= 0 and net_own_slot being inside 0 to kRaceSlots before I index net_ping, because an out-of-range slot would read past the array.

Both values are in ticks, so I convert them to milliseconds with tick_length, the same way the time line does. net_server_tick is an unsigned estimate. I cast both ticks to int64_t before subtracting, so a client running ahead gives a negative offset instead of wrapping. Adding a field to the switches struct means existing aggregate initializers such as the overlay test can take a fourth value. A test should check three things: no line appears when the socket is -1 or the slot is out of range, and with ping 16 and offset 64 the formatted text matches exactly.